A test asserts that the server saw exactly one request to an endpoint after a failed copy/move of an edited file. That absolute count breaks whenever earlier work in the same test or session has already hit that endpoint. The assertion should instead check that the move command itself sent exactly one more request, so the test holds no matter what came before.

Right now the test edits a/X.txt through the drive and issues the move command, which answers "s_fail". It then requires `server->requestsTo(endpoint).size()` to equal 1. That only works if nothing before the command sent a request to `endpoint`, so the test silently depends on the server's recorded request history being empty at that point. Related tests elsewhere have the same shape: one compares absolute counts of update-link and folder-rename requests, and it used to call `server->clearRequests()` so that later tests could find "the first download". Those are moving to counting from a snapshot taken beforehand.

Here I can do the same. I record `sent` as the current count just before the move command and assert that the count afterwards is `sent + 1`. I prefer this to clearing the server's request log because clearing would wipe out history that other checks may rely on. The rest of the test stays the same: it releases the held request, then waits for "X (1).txt" in b and for its cached content to equal the edit.